Every test builds its own throwaway profile by hand. Each one holds a temporary directory, then either calls the shared isolation helper with that path or points QSettings at hand-written subfolders like "config" and "data/Central Orvo/database". These layouts drift apart between tests. One test sets up system, user and package directories separately, and another spells out the database folder by hand. The tests should share one understanding of what an isolated profile looks like and where its config, data and database live. Then a change to that layout happens in one place, and no test quietly checks the wrong folder.

Right now this log-view controller test owns a QTemporaryDir. Its initTestCase checks that the directory is valid, passes its path to OrvoTest::isolate, and starts the log. The tests then build paths from m_dir.path(): the "old.txt" reference file, the "novo" save folder with its expected "900004019.txt", and the "escolhida" folder that saveFolderIsRemembered expects to persist. Other tests repeat the same shape with small differences. Some call QSettings::setPath on a "config" subfolder themselves, the demo-profile test sets XDG variables by hand, and the installation-id test juggles three separate temporary directories.

I want a single test-side profile object in a shared header. It owns the temporary root, can report whether it is valid, isolates the process into itself, and exposes the root path plus named locations such as configPath, dataPath and databaseFolder. Keeping the free isolate function and simply adding accessors beside it would still leave each test owning its directory and re-deriving the layout. Tying the directory and its layout to one object makes that layout the one source of truth.

In this file the swap is mechanical. The member becomes the profile, initTestCase calls its isolate, and every m_dir.path() becomes m_profile.path(). The tests only write under the root, so path() is all I need here, and the expected save path keeps the same shape relative to the root. The QTemporaryDir include goes away and the profile header comes in. The same conversion is needed in the header-bar, private-files, demo-profile, installation-id and driver-host tests. That includes the installation-id test's system and package subfolders, which need checking against where the profile points system-scope settings. The assertions stay as they are. They should still show that saving writes byte-for-byte the old text under the profile root and that the chosen save folder survives a new controller.